When a card write fails or is cancelled, the only thing the write job hands on is one German sentence, and that sentence mixes two things: what went wrong, and what the card now holds. A cancel gives one of two long texts, picked by whether the run saw the card being touched. The helper knows more than that, for example that a card was only probed or is fully written but not read back, but it has no way to say so. Each failed card should report separately what kind of failure it was and what the card holds, next to a plain text. A cancel should simply say "Abgebrochen.". The interface can then tell the user what to do with each card without reading meaning out of sentences.

Today `WriteJob` keeps `lastError` as a bare string. `endCard` takes the error text and emits it with `cardFinished`. A cancelled run throws away the helper's per-card ERROR line and ends with `cancelledText()` or `cancelledUntouchedText()`, chosen from what the run itself saw. So the card's state is the GUI's guess, built from `cardTouched`, and it is baked into prose. The helper's stream-side messages do the same thing and append "muss neu beschrieben werden" or "nicht verändert".

I want the helper to state the failure itself. In the stream forms an ERROR line carries two words before its text: a kind (write, image, fake, gone, small, withdrawn, cards, and so on) and a state (untouched, unfinished, unverified, probed). The job then stores a failure per card, with kind, state and text. I expose it through `cardFailure(card)` and keep `cardFinished` carrying only the text, so existing listeners go on working. The cancel text shrinks to "Abgebrochen." because the state now travels apart from it. I could have kept choosing between two cancel texts from `cardTouched`, but that only ever knows touched or not. It cannot say "unverified" for a cancel during read-back, and it cannot say "probed".

The file form has no such words. Its ERROR line keeps its text alone, and the parser has to be told which form it reads. I pass a form into `parseHelperLine` depending on `streaming`. A file-form failure counts as kind helper, state unfinished. In the stream form, an ERROR line that lacks both words, uses a capitalised or unknown word, or has a doubled space is not a line the helper writes. It must not be taken as text. The run should end as an unexpected end, with `endedText` of the exit code. A cancelled card becomes kind withdrawn, keeps the helper's state, and gets the cancel text.

Where the helper says nothing, as when it hangs or is killed, I need the state as the run saw it. A stream card never marked touched is untouched. Otherwise it is unverified once it reached the verify phase, else unfinished. So when a several-card helper is killed, card 0, which was writing, ends "helper unfinished", and card 1, which was never written, ends "helper untouched". A card refused while probing must also leave `cardTouched` false.

One trap is in the test recorder. Its `waitForFinished` filters events containing "finished", and a failed card's event now contains "unfinished", so it would stop too early. That filter has to match "^finished " with a regular expression. The recorder's `cardFinished` slot should ask the job for the failure, check that its text equals the emitted error, and log kind and state before the text. That way every existing expectation pins down all three. Every scripted ERROR line in the cancel, stream-framing and several-card cases needs its two words added.

The tests should pin down the following. A cancel before or during a slow drain holds what the helper said: untouched or unfinished. A cancel with no helper word falls back to untouched. A cancel during read-back gives the plain cancel text. A probed fake card is not counted as touched. Malformed stream ERROR lines end as unexpected ends. The file form reads "helper unfinished". The helper's own test file, whose expected messages change to the kind-state-text shape, moves with this. The GUI code that shows these texts probably needs a look, since the old trailing advice is gone from the sentences.